The file list in the speaker simulation page turns every non-ASCII character of a file or folder name into "?". Names with accents or other scripts become unreadable, and two different names can look the same. The list and the folder label should show names the way the file system spells them. Only bytes that are not valid UTF-8 should stand out. There is a second gap: with the file conversion setting on, AIFF-C files (".aifc") can be loaded but never appear in the list. They should be listed whenever the conversion is on.

Today the scanner runs each entry name through toPlainText. That function keeps 7-bit ASCII and replaces each UTF-8 sequence, or each stray byte, with a single '?'. The UI also wraps the compacted folder label in the same helper, so that label is flattened too. isResponseFile accepts only ".wav", ".aif" and ".aiff", compared after ASCII folding, and it takes no notice of settings. That is why ".aifc" never appears, even though those files load through the conversion path.

Dropping the filter outright would be wrong, because raw bytes that are not UTF-8 would then reach QString::fromStdString. I want a validator that passes valid UTF-8 through untouched and replaces bad bytes with U+FFFD. I'll call it validUtf8 and put it in a small shared text header, since the logic class and the tab need it too. It replaces toPlainText, which I remove along with the tab's plain() helper. The folder string gets validated before it enters the label, so compactPath works on real characters.

For the extension check, scanFolder and isResponseFile take a convert flag. ".aifc" counts only when the flag is true. The flag defaults to false, so any existing caller keeps the old list. The logic passes the current loading setting. Changing that setting must now rescan the folder, because the set of listed files can change. The rescan should keep the mark on the file being tried by matching its name, since its index may shift. If that file is no longer listed, the mark is dropped. The tab's settings handler calls the rescan and then re-sends the file being tried. Sorting by folded display text is unchanged, though the display text is now the real name.

Tests should check several things. ".aifc" appears only with convert on, in any case. Accented names come through unchanged. An invalid byte becomes U+FFFD rather than '?'. A truncated multi-byte sequence yields a single replacement character. Hidden entries and the "[name]" bracketing of folders stay as before. Sort order still puts the kinds first.